The test helpers mix naming styles. Some data members and fields are camelCase, such as the `getKey` member of `LoadedCipher`, `privateKeyPath_`, `exitCode` and `maxBytes`. Other members follow the project's snake_case convention. Bring these test members into line with that convention so the test code reads consistently and passes the style checks.

`LoadedCipher` resolves `GetRSASeedKey` with dlsym into a public member called `getKey`. It sits next to `encrypt` and `decrypt`, which are already lowercase. `loaded()` checks all three for null. The odd one out is only a naming choice. The exported C symbol names `GetRSASeedKey`, `rs_Encrypt` and `rs_Decrypt` are part of the library's interface, so they stay as they are. Only the C++ member becomes `get_key`.

Because the member is public, every caller has to change in the same step or the build breaks. That includes this lifecycle test (`CallEachEntry` and the legacy-provider test), the station cipher fixture, and the keygen test. The same sweep renames `privateKeyPath_` to `private_key_path_`, `UserRun::exitCode` to `exit_code`, and the Cp949 case field `maxBytes` to `max_bytes`. Where `UserRun` is defined probably needs an edit too.

Behaviour doesn't change. The existing assertions stay as they are, including the 344-byte wrapped length and the zeroed output buffers on failure. Those assertions are the regression check.